When a preloaded item reaches the mix point of the one before it, its decode stream only fills its read-ahead once it joins a mixer, and that happens on the main thread right at the transition. This work lands at the worst moment and can delay or disturb the overlap. The read-ahead should already be filled during preload, so each next item starts cleanly and on time at its mix point.

Today `TPlayback::PreloadEvent` sets the stretch and item id, calls `InitPlayback`, and then goes on to artwork and tag reading. Nothing attaches the stream to a mixer there. The read-ahead fill therefore waits until the stream first joins a mixer at the mix point, on the main thread. I plan to have preload give a file engine its own mixer straight away, through `ConvertToMixer`, so the fill happens then. I only do this when the engine is a `TPlaybackEngineFile` and `ErrorCode()` is zero. A failure there should not abort preload, because tags still need reading. So I catch `EAudioException`, write it to `DebugLog`, and carry on, and the engine probably falls back to joining later as it does now.

The rendered playback test has to change with this. It assumed each item is heard exactly a buffer after it starts, so it put an exact lower bound on mix−start and end−start. Once the stream already sits in its own mixer, its audible start depends on which update period it joined in. The measured gaps can then come out a little under `kBufferMs` plus 800 or 1000 as well as over. I widen the lower bounds by `kSlack`, the same slack the upper bounds already use, and update the comment to match. I keep the check that each next item starts exactly at the previous item's mix point, since that is what the test is about.